A PSD file whose header claims a very large picture, or many channels or rows, makes the decoder build its per-row tables at that size before it checks whether the file holds that much data. A short or damaged file can therefore cost a large allocation before it is rejected. Multichannel files also skip the checks on table and data length altogether. Such files should be refused as not-PSD before any large allocation. Multichannel files should get the same checks as every other mode, so a damaged file fails quickly and cheaply.

In DecodePSD, after the format is chosen, I build two vectors of planeRows entries: `offsets` and `counts`. Only then do I check anything. For packbits data the count table is taken from the stream, the offsets are summed, and `at > size` and CheckExpansion run afterwards. For raw data, `planeRows * rowBytes` is compared with `in.remaining()` after the offsets are filled. Both length checks are skipped when the mode is Multichannel. So the header alone decides how big those vectors get, and a Multichannel file can reach NewImage with offsets past the end of the data.

I want every header-driven check done before the vectors exist. First, `rows * columns` has to stay within GraphicPixelLimit(). For packbits, the count table of `channels * rows * 2` bytes must fit in what is left. CheckExpansion then bounds `planeRows * rowBytes` against the file size at a ratio of 128. For raw data, `planeRows * rowBytes` must fit in `in.remaining()`. All of these fail with kNotPSD. Once they pass, the table allocations are bounded by the file's own size. I keep the `at > size` check after summing the counts, because only the counts show where the packed data really ends. I drop the Multichannel exception there too, since I see no reason that mode should read past the data. The products are done in uint64_t so large header values do not wrap.

LoadFromStream should hold the bytes as `imgread::StreamBytes`, matching what ReadRest is probably changing to return for the other decoders. A test should feed a tiny file whose header claims huge rows or channels, in both packbits and raw form, and expect kNotPSD. It should also check that a truncated Multichannel file is rejected while a well-formed one still decodes.